The guard tests have grown heavy and partly redundant. Several rows repeat a case another row already covers. Some fixtures still skip themselves when the file formats or the store lack a feature, so a regression there would pass silently. The hard-link doubt is checked only on an in-memory record set, not through the command line a user runs. Nothing checks what a forced run reports once it has gone ahead anyway. I want a leaner suite that proves the hard-link warning end to end, including the message a forced run prints afterwards, and that fails rather than skips.

Today the guard table drives the CLI. Each row prepares a job and runs the command, and a doubt row expects a refusal before it reruns with force. That forced rerun only checks the exit code, the "points transformed" line and that the state changed. It never checks what it says on stderr. The hard-link case lives elsewhere, in DeclarationTest. There an in-memory DeclaringRecordSet lists files through an overridden DataFiles, and the test checks the Doubts and Ui.Warnings vectors of a Command. That proves the logic but not that the shapefile format lists its files, or that the CLI prints the doubt and the "were split" warning.

I'll move the hard-link case into the guard table. I add a kHardLink prepare flag, which takes the next bit, 16. With it, Make hard-links job-lines.shp to a name in the home folder, outside the job. I add a Forced field to GuardRow with an empty default, and the forced run expects stderr to contain it. An empty Forced is a substring of anything, so the existing doubt rows keep passing unchanged. The new HardLinkedData row expects the doubt text about 2 hard links, and after forcing, the text saying the links were split. Both messages are matched from "job-lines.shp\"" on, because the full path differs per run. The link goes into Folder rather than Job, so it is probably on the same filesystem, which create_hard_link needs.

With the CLI row in place, DeclarationTest has little left that the format-backed tests do not already cover. Its read-only dbf, report-over-job-file and prj-already-Hartebeesthoek cases are also checked by FormatGuardTest's ReadOnlyFilesAndReportsOverTheJob and PrjFollowsTheDataAndRefusesASecondRun. So I drop that fixture and its Files/DataFiles override. The Lo-doubt test stays and moves onto GuardTest as AnotherLoThanTheDeclaredOneIsDoubted. I also need to check whether it depends on the registry value of Local Origin that the old fixture wrote. I'll also update the section comments so they no longer mention listed files.

The GTEST_SKIP guards in FormatGuardTest and in the store fixture were there for features that were missing, namely the shapefile listing its files and the store refusing an X field it lacks. Those features are probably in place now. If so, a skip only hides a regression, so I remove the probes and let those tests fail outright.

Several rows are near-duplicates and can go:
- LoOfTheDataFarOut repeats LoOfTheData with another number.
- The user-defined Helmert Lo row repeats LoOfTheTransformation's message.
- Two area rows, "negate Y" and "Lo metres, not degrees", sit beside sibling rows that exercise the same path.
- The read-only .crd refusal repeats the shapefile refusals just above it.

I also tidy two helpers. Cli substitutes {job} and {home} in one loop over key/path pairs instead of two copied loops. The text-file argument list is built in two parts. Other test files are slimmed the same way, folding duplicated cases together.

The new row should pin down three things. First, the unforced run with a hard-linked job-lines.shp is refused with the hard-link doubt and nothing is written, which the shared table body already checks. Second, the forced run exits 0 and transforms. Third, its stderr names the split links. The other doubt rows must still pass with Forced left empty.